The window for probability distributions assumes '.' as the decimal separator. A user whose locale uses ',' cannot type numbers the usual way, and the results come back with the wrong separator. Input and output should follow the user's decimal separator, in the x edit, the probability edits and the parameter grid.

Today the window tests type values such as "0.975" into the edits and compare results in '.' form. That suggests parsing and formatting use a fixed '.', or a locale-independent conversion, and ignore the user's setting. The fix is to take the separator from the user's locale settings for both reading and writing numbers. I will not accept both '.' and ',' in all cases. That would be ambiguous where ',' can mean other things, and the behaviour the test pins down is that "1.96" counts as invalid and beeps once when the separator is ','. This has to apply the same way across the x edit, the probability outputs and the grid cells, so every number conversion in the form probably needs to go through one shared helper.

The test sets ',' and types "1,96". It expects "0,975" in ProbabilityEditLeft and a single beep for "1.96". It types "2,25" into grid row 1 and expects "1,5" in row 2. It then restores '.' before asserting that errors is empty, so later tests are not affected. The fixture probably needs a SetDecimalSeparator hook, and that still needs checking.